The average rank given to a group of tied values is worked out in two places by two different formulas: once as a rank and once as twice the rank. The rank formula goes through an intermediate sum of positions that grows with the product of the group size and its lowest position, so for large series it can lose exactness when turned into a double. The two should come from one source and always agree exactly.

Today rankOfGroup builds positionSum as size * lowest + size * (size - 1) / 2 in 64-bit integers, converts it to double and divides by the size as a double. The result should be lowest + (size - 1) / 2, a multiple of 1/2. The intermediate sum, though, scales with size times lowest. Once it passes 2^53 the conversion to double can round, and the quotient then drifts from the true rank. In the extreme the integer product itself could overflow. Meanwhile twiceRankOfGroup, defined further down, already gives the same quantity doubled as 2 * lowest + size - 1, a whole number that grows only linearly. So the two helpers can disagree, and the rank path is the weaker one.

I'll define rankOfGroup as twiceRankOfGroup converted to double and halved. Half of a whole number far below 2^53 is an exact double, so the rank keeps the exactness its comment promises, and the rank and twice-rank paths cannot disagree. Because twiceRankOfGroup must be declared first, it moves above rankOfGroup, and its comment is reworded to carry the argument about the half-integer mean. Both stay inline, since they run once per group of every ranked series. Callers see the same signature. A test should pin down that rankOfGroup equals twiceRankOfGroup halved for size 1, even and odd sizes, and a large lowest position, and that it matches a position-by-position average on small groups.